The stock and margin backtest engines each carry their own copy of the loop that walks dividend record, ex, pay and listing days between trade days. The walk should be defined once, shared by every asset engine, with each engine deciding only how to book one day's rows. That way, events dated on days without market data are handled the same way everywhere.

Today StockBacktestEngine::handleDividends and MarginBacktestEngine::handleDividends contain the same walk. Record rows are read for each day in [previousDate, date), or from date - 1 on the first day. Ex, pay and listing rows are read for (previousDate, date]. The margin version already splits the booking into dividendRecords and dividendEvents. The stock version inlines it and returns early when it holds no positions. I'll move the walk into BacktestEngine as walkDividendDays. It returns when byRecordDate is null, which replaces the null check each onDayStart makes now. The per-day work goes into two virtual hooks with empty defaults, so engines without dividends need no changes.

Stock then overrides both hooks with its old loop bodies. Its early return on empty positions can go, because the hooks iterate over positions and do nothing when there are none. Margin's declarations become overrides. Tests should check that an ex or pay date falling on a day without quotes is still applied at the next trade day. They should also check first-day record handling.